The card-deck `compare` and `merge` commands need to be more useful on real damaged reads. Today `compare` gives only per-card difference lines with no summary. It says nothing about bits a file carries above the 12 rows a card holds, and a card that turns up elsewhere in the other deck is not named as moved. `merge` decides columns by majority, with the first read as the reference. It prints only a terse list of cards and columns without a majority, and it can overwrite one of its own input reads with its output.

What is wanted:
- A strict majority of all reads decides cards that some reads lack as well as columns, on the 12 rows only.
- Each undecided place lists every pattern and the reads that gave it.
- A complete list of those places can be written to a file via `--report`.
- Reads too different to align produce nothing and exit 5.
- An output or report name that is also an input read is refused.

Right now `runCompare` special-cases the identical deck itself: it prints "identical: N cards" and returns. Otherwise it prints `card::describeDifferences` and returns `ExitDifferent`. That splits the output logic between the command and the library. If the library is to report extra bits above the 12 rows, a summary line, and "card 10 of A is card 90 of B" style moves, the identical case also needs to carry the extra-bits line. So I want a single `card::describeComparison` that produces all lines, including the identical one. The command then just prints them and maps `c.identical()` to exit 0 or 5. The tape side gets the same shape, with `tape::describeComparison`, so the two commands stay parallel.

`runMerge` builds a hand-rolled summary on stderr: reads, cards, disagreements, then either "a majority decided each" or a comma list of "card N" / "card N column M". It also says each undecided place was kept from the first read. That list loses what actually matters when repairing a deck: which patterns competed and which reads gave each. It can also grow unbounded on stderr. I'll have `card::describeNoMajority` format one place per line, and pass the lines to a shared `tvcli::printMergeSummary`. That function prints the count and the first 50 on stderr, or points at the report file. The tape merge uses it too. A new `--report FILE` writes every place, one per line, through `writeOutput`. When `--report` is set and no place lacks a majority, the file is written empty rather than left missing, so scripts can rely on it existing.

The merge itself moves to a strict majority over all reads. It covers whole cards that some reads have and others lack, and it realigns against the result until stable. That behaviour lives in `mergeDecks`, which presumably has to change along with this. From the command's side, `DeckMerge` needs two new fields. `tooDifferent` gives the index of a read that would not align, or a negative value when all aligned. `extraBits` counts columns that carried bits beyond row 12. On `tooDifferent >= 0` I report the offending read by its input name and return `ExitDifferent` before writing anything, so no half-merged deck replaces a good output. The extra-bits count goes into the summary's "what" text only when positive.

Since the output is replaced atomically, writing `-o read1.brt` would quietly destroy an input after reading it. I check both the output and the report name against every positional with `tvcli::sameFile` before loading anything, and refuse with `ExitUsage`. The output may be empty when it defaults to standard output, so `sameFile` has to treat an empty name as matching nothing; that still needs a look. The report is written before the deck. An error writing it then aborts before the deck is replaced, which seems the more cautious order.

The help texts change to describe all this. The compare text mentions the 12 rows, the extra-bits line, the summary and moved cards. The merge text mentions strict majority, realignment, the per-place listing, and the exit codes, including "nothing is written" when reads cannot be aligned.

Tests should cover the following:
- Compare of identical decks still prints "identical: N cards" and exits 0.
- A moved card is named as such.
- Bits above the 12 rows are counted separately and don't count as a difference.
- Merge of three reads where each column has a strict majority reproduces the deck and exits 0.
- A three-way split lists the card, the column, each pattern and its reads, and exits 5.
- `--report` holds all places, beyond 50.
- An output equal to an input is refused with a usage exit.
- A wildly different read yields exit 5 and no output file.